Larderon programs have two problems with their window. On a machine with no graphical display, SDL quietly falls back to an off-screen driver, and the program runs where nobody can see it. Even when opening the window plainly fails, the program carries on and polls a window that isn't there. On high-resolution displays the window opens at one screen pixel per program pixel and is tiny. A program should stop with a clear message when it can't get a window. Its window should be magnified by a whole-number factor that the user can set with LARDERON_SCALE or that is otherwise chosen sensibly, and the mouse should keep working at that size.

Today platform_open_window starts SDL's video the first time it runs. It sets the hints that turn off framebuffer acceleration and SDL's own signal handlers, and creates a window of exactly width by height. When something fails it prints to stderr and returns false. The caller, open_window, then records the window as closed with zero size and lets the program continue. SDL_Init also succeeds with no display at all, because SDL picks the "offscreen" or "dummy" driver, so the program gets a window that nobody sees. platform_present copies rows straight in when the surface is RGB888 and exactly the frame's size. Otherwise it has SDL convert the pixels. Mouse coordinates and pointer warps pass through unchanged.

For the missing display, I'll pull SDL start-up into its own step that can explain why it failed. If the user hasn't named a driver in SDL_VIDEODRIVER and neither DISPLAY nor WAYLAND_DISPLAY is set, I refuse before SDL_Init runs. After init, if SDL has quietly landed on "offscreen" or "dummy" without the user asking for it, I shut SDL down and report which variable pointed at a display that didn't answer. A driver named explicitly stays the user's choice, which keeps deliberate headless runs possible. So that the caller can word the message, platform_open_window gains a failure string rather than printing on its own. open_window then prints that it needs a graphical display, with the reason, and ends the program. Continuing without a window makes no sense for programs whose every screen runs in a window. The scripted test platform has to take the same new signature, and it needs a way to report "no display" so this path can be driven.

For scaling, I'll settle one integer factor when video starts and keep it for the whole run. Rescaling mid-run would move the coordinates under the program. Where the factor comes from belongs outside the SDL code. LARDERON_SCALE, GDK_SCALE and the desktop display's height go into a separate chooser, which hands back the factor plus any complaints about bad values for me to print. Keeping it apart from SDL makes it testable. The window is then created at width and height times the factor.

Presenting becomes a magnification: each program pixel fills a scale-by-scale block. When the surface is RGB888 I magnify straight into it, which drops the old exact-size requirement. Otherwise I magnify into a reusable buffer at window size and let SDL_ConvertPixels convert that. I keep the buffer between frames so it isn't reallocated every frame. If the surface is smaller than the magnified frame, for example mid-resize, I skip that frame rather than write past it. The lock and unlock now wrap both branches once.

Input has to go back the other way. Motion and button positions are divided back to program pixels before they reach feed_mouse_motion, probably by flooring. Warping the pointer aims at the middle of the target pixel's block, so the position reads back as that same pixel.

Tests should fix the chooser's order of precedence and its complaints about malformed values. They should also cover magnify's output for a small frame with a pitch wider than the row, and the round trip from a warped position back to the logical pixel. Finally, a program run under the scripted platform without a display should end with status 1 and the "needs a graphical display" message.